Test SQL inserts rows with bare "INSERT INTO T VALUES (...)" and rely on the tables' column order. If a table's columns are ever reordered or a column is added, these inserts break or put values in the wrong columns. Every test INSERT should name its target columns explicitly.

Today the test helpers and fixtures insert into CoreData, CharacterData, Journals, Images, GSDefinition and ExportXSL with positional VALUES lists. Each one depends on the live column order and count. A schema change that adds or reorders a column would make them fail, or would quietly store data in the wrong fields. I am spelling out the column list for every such INSERT, for example CharacterName, Campaign, Title and XMLData for Journals. I am not changing the values themselves, so the ?1, ?2 and ?3 placeholders still bind the same data as before.

This file tests how statements are rendered with their bound values. Its "bare marks" row uses INSERT INTO T VALUES (?, ?, ?). The renderer only substitutes the marks, so the test works either way. I am updating the row to name (a, b, c) so the suite does not still show the old habit. The expected output has to change too, and the row should still check that unnumbered marks render 3, NULL and <3 bytes> in order. I will probably also search the project for any remaining positional inserts.